The form class keeps three separate border picture members: the left picture, a rotated copy used for the right side, and the bottom picture. It rebuilds them inline whenever the UI style changes. That logic should live in one reusable place so the form only holds and refreshes its frame border pictures, with identical appearance.

Today the form header declares m_right_border as a unique_ptr<Bitmap> holding the side picture turned round, plus m_left_border and m_bottom_border as plain Bitmaps. SetUIStyle resets all three. Then, only when the theme uses a file theme, it loads item 45 into the left picture. If that is not empty, it copies it into the right picture and calls RoundPicture2 on the copy. Finally it loads item 46 into the bottom picture. That is state plus derivation logic sitting inside a class that already does too much.

I'm replacing the three members with a single FrameBorderPictures member, included from skin/frame/frame_border_pictures.h, and giving it a Take(theme) call in SetUIStyle. It has to behave as before: clear everything for a non-file theme, and leave the right picture absent when the left one is empty. The painting code that reads these members probably needs updating too, so I still need to check where it does. A test should cover both cases: a file theme whose left picture is present and one where it is empty.